The birth-place lookup code (atlas, zones, the web map search) and the shared month names sit inside the gemology module, though they have nothing gemology-specific about them. They should live in their own places so other parts of the program can reuse them without depending on gemology.

Right now frmGemologyMain pulls the birth zone, place atlas, place search and zone table headers from the gemology directory, along with month names. Other sources do the same: the reading builder, the notes writer, the benchmarks and the main shell. None of that code depends on gemology, so it belongs in a birthplace area, with month names in a text area.

The map search is the one piece that is more than a move. Place_Search_Text currently takes the whole place object. I am giving it the city, state and country strings instead, which is probably what lets it sit apart from the gemology-side place type. cmdBrowser_Click then passes place.city, place.state and place.country itself. The problem check and the Page_Address fallback stay as they are.

Every other file that includes the moved headers needs its paths updated, and the build files still need a look. A test should pin down that the search text for a known city, state and country matches what the old call produced, including when a field is empty.